The registry-reader tests each swap in a throwaway shell script as the external reader and copy the same dozen lines to do it: write the script to a temporary folder, make it executable, register it and remember the old reader. Putting the original reader back is a manual call that each test must remember. If a test leaves early, the substitute can stay registered and quietly affect the tests that follow. I want substituting the reader to be a single step that always restores the original when the test ends, however it ends, and that keeps the existing checks unchanged.

Right now readerFaultsRefused and readerLimited each build their own QTemporaryDir and write "#!/bin/sh\n" plus a script into a file called "cititor". They set owner read and execute permissions, fill a RegistruXls::TCititor, and pass it to RegistruXls::SeteazaCititor, keeping the previous reader. Once the RegistruXls constructor has run inside test::messageOf, each test calls SeteazaCititor(anterior) by hand. The two copies differ only in the script and in whether LimitaTimpMs is set: the fault test uses 1500, and the limits test keeps the default.

The weak point is that manual restore. Today it sits right after the call being tested, so the normal path works. But the swap and the restore are two separate statements, and nothing ties them together. Any early exit between them leaves a script registered whose temporary folder is about to vanish. Examples are a future QVERIFY placed before the restore, or an exception that messageOf does not catch. Later tests would then run against a missing program. The duplicated setup also makes a third test of this kind likely to copy the same hazard.

I'd rather have a small scoped object in the anonymous namespace. It takes the script body and the time limit, writes and registers the script in its constructor, and restores the previous reader in its destructor. It owns the QTemporaryDir, and I declare the directory before the saved reader. The destructor body runs before any member is destroyed, so the old reader is back in place before the directory and script are deleted. I'll make it non-copyable, because a copy would restore twice and share a directory. A plain helper function that returns the previous reader would still leave the restore to the caller, which is exactly the problem.

One trade-off: QVERIFY cannot be used in a constructor, so the check on f.open no longer fails the test at that point. If the write fails, the script is missing or empty. The test's own assertions, the message prefix or the limits file, will still fail, just one step later, so I accept this. readerLimited needs the script's path to find "$0.limite". The object can expose it through RegistruXls::Cititor().Program. I still need to confirm that the Cititor() accessor exists and returns the registered reader. If it doesn't, I'll store the path myself.

For readerLimited, I'll pass RegistruXls::TCititor().LimitaTimpMs so the limit stays at the struct's default, as before, rather than picking a number. I can also fold the non-empty message check into one QVERIFY, because the message is no longer needed after the restore. In readerFaultsRefused, the timer still wraps only the constructor call. The object now lives until the end of the test, so restoring happens after the assertions instead of before them. That doesn't matter, since nothing in between reads the reader setting.

The tests themselves should still pin down the same things. readerFaultsRefused should still see a message that starts with the text about "/date/import.xls" not being readable as an Excel registry, along with its duration check. readerLimited should still read exactly "1048576\n31\n" from the limits file, which shows the address-space and CPU-time bounds reach the child process. If any test that runs afterwards uses the real reader, it will fail if a restore was ever missed.